The diver-path puzzle (TMorocco_06_puzzle) and the ring-and-ball puzzle (TAlaska_07_puzzle) each carry their own copy of the same location plumbing. Each one does its own one-time initialisation on first activation and ends a drag when the player leaves. Each keeps the saved profile data across load and save, and tracks a looping drag sound that may be destroyed under it. They also duplicate a strict saved-integer reader and the angle-between-segments arithmetic. The copies have already drifted in small ways. I want one shared home for this behaviour, so each puzzle keeps only its own logic and future drag puzzles don't copy it a third time.

Today TMorocco_06_puzzle derives from TLocationWithGoalAllItemsCollected and handles the lifecycle itself. AfterConstruction clears FInitialized, FForcedPuzzleCompletion and FRopeSfx. Activate calls Initialize once and then sets FInitialized. Deactivate calls EndDrag when FState is psMoving. Destroy stops the rope sound and frees FProfileNode. LoadFromXML clones a single "ProfileData" child into FProfileNode, and SaveToXML const_casts itself to call SavePuzzleToXML when initialised. The Alaska puzzle has nearly the same block: its Deactivate sets psNone rather than calling a drag end, and it has ForgetRotatingSfx instead of ForgetRopeSfx. The drag sound follows one pattern in both: hold the pointer, subscribe to the sound's NotifyDestroy, clear the pointer in the callback, and unsubscribe and Stop when forgetting it.

I'll move all of that into a new base, TDragPuzzleLocation, living at Locations/Puzzles/UDragPuzzleLocation.h. Initialize and SavePuzzleToXML become virtual overrides, so the base's activation and save paths can call them. The base also owns the saved node and exposes it through SavedPuzzle(), owns the flag behind Initialized(), and handles the sound through HoldDragSound, DragSound and ForgetDragSound. IsPuzzleLocation moves up too. The Morocco file then loses its lifecycle methods. StartRopeSfx becomes ForgetDragSound followed by HoldDragSound(Sfx), and the public RopeSfx() accessor forwards to DragSound(), so callers and tests keep the same name. FForcedPuzzleCompletion is no longer reset in an AfterConstruction here. I need to check that it still starts false, probably by giving it an initialiser in the header.

The per-puzzle deactivation differs: Morocco calls EndDrag and Alaska drops to psNone. The base therefore needs a hook each puzzle overrides to end its drag on leaving, or it has to keep Deactivate overridable. I still need to look at how the base settles this and wire Morocco's EndDrag into it. Copying Deactivate into each puzzle again would defeat the point. Saving still has to end a drag first, and SavePuzzleToXML already does that when FState is psMoving, so the const_cast can live once in the base.

The file-local ReadInt goes in favour of a shared ReadSavedInt with the same semantics: a missing attribute or one that throws counts as a failure. Alaska's ReadFloat, which also rejects non-finite values, presumably becomes a shared float reader too. The Morocco call sites in RestoreFromProfile change only by name. For geometry, TEdge gets Direction() through FlatVec, Length through VectorLength, and CalcAngle through DegreesBetween with a fallback argument. The fallback must keep each puzzle's own zero-length rule: Morocco returns 180, so a degenerate edge never counts as parallel, and Alaska returns 0. The cosine clamp has to survive inside DegreesBetween. Dropping the .cpp definitions also removes the only use of <numbers> here, so that include goes.

Edge cases: with no "ProfileData", or with more than one, SavedPuzzle() must be null, matching the old count check exactly. Reloading XML must free the previous node. A sound destroyed elsewhere must clear DragSound() without a later Stop on a dead pointer. Destroy must forget the sound before freeing. Initialize must still run only on the first Activate. Draw now checks Initialized() from the base.

Tests should pin these down. CalcAngle should give 180 for Morocco and 0 for Alaska when an edge has zero length, and parallel, perpendicular and opposite edges should give 0, 90 and 180. A save/load round trip should restore state. Damaged or missing integer attributes should make the puzzle start afresh. Leaving mid-drag should end the drag and leave RopeSfx() null. Saving mid-drag should save the idle state.